When thousands of elements are selected, every frame of a drag repaints each selection frame's rings one by one, so dragging a "select all" stutters. The stage should be able to draw the rings of a large selection together, and still draw each frame's handles on top.

Today SelectionFrame::paint converts m_box to screen space, draws the rings, and then draws the handles if m_showHandles is set. That is the only entry point that draws the handles, so the stage cannot draw them without the rings. The stage is going to lay many rings at once from a cached picture. The cache is probably keyed on m_ringsKey and used once the selection reaches RING_LAYER_FROM frames. After that, each frame still needs its handles drawn live. Calling paint for this would draw the rings a second time.

So I'm splitting the handle drawing out into its own public paintHandles. It keeps the early return on m_showHandles and computes screenBox itself. paint becomes rings plus paintHandles, so existing callers see exactly the same output. The header also needs accessors for box, rotation and showsHandles so the stage can build the Ringed list. A test should check that paint still draws rings and handles together, and that paintHandles draws nothing when handles are hidden.